The scan-to-USB and scan-to-PC settings pages open as nothing. Only pages like scan-to-e-mail are registered with the standard page factory. Users cannot view or edit the options their scanner uses when scanning to a USB drive or to this computer. Both pages should open like the others.

Today registerStandardPages registers a creator for each storyboard identifier it knows: the wired and wireless LAN pages, scan-to-e-mail and the rest. The main window probably asks the standard factory for a page by identifier, so any identifier without a registration gets no page. The scan-to-USB and scan-to-PC controllers now exist, both built on ScanOptionEditor with their own ScanOptionPolicy, but nothing constructs them. I need to include their headers and register pages::kScanToUSBStoryboard and pages::kScanToPCStoryboard with lambdas that make_unique the controller with the parent widget, the same way scan-to-e-mail is done.

I am not adding a different construction path. One lambda per identifier is how the factory is already used, and the controllers take a QWidget* parent just as the others do. I should check that both storyboard constants exist in PageTable.h. A test should build each page through PageFactory::standard() for both identifiers and get a non-null controller of the right type. It should also confirm that scan-to-e-mail still resolves as before.